Validation cases for a lot can only check the statistics, the upper-side Ts values, OC points and normality. None of them can check the lower-limit Ts values, whether the lot is accepted or rejected (by the written and the exact rule), the Ppk estimate, the estimated fractions beyond each limit, or Pa across both limits. So the two-sided decision results have no independent check against reference values. Lot cases should be able to ask for each of these numbers by name. A lot that lacks one of them should fail the case with a message naming what is missing, not give a wrong or empty answer.

The quantities table maps a name to a function that takes the case lot and the case and returns text. Most entries call numberText on something that is always there. The exact Ts entry is the exception: its value is optional, and it throws CaseError inline when absent. The new decision outputs are optional as well. tsLower and tsLowerExact sit directly on decision(lot). The verdict is an optional held on the decision, and inside it accepted and acceptedExact are optional bools while the estimates are optional doubles. Repeating the inline ternary eight times would bloat the table and make the messages drift apart.

I'll add three small helpers. verdict(lot) unwraps the decision's verdict or throws "the lot has no limited side", since a missing verdict probably means no limit was set. present(value, what) formats an optional double or throws "the lot has no " plus the name given. verdictText turns an optional bool into "accepted" or "rejected", or throws "the lot has no verdict". Each new entry then fits on a line or two: ts_lower, ts_lower_exact, accepted, accepted_exact, ppk, fraction_beyond_upper, fraction_beyond_lower and pa_both_sides. Accept and reject come out as words, not 1 and 0, so that reference files read naturally. The existing exact Ts entry could move to present too, but I'm leaving it as it is to keep this change narrow.

There are two kinds of absence, and they fail differently on purpose. A lot with no limited side fails in verdict() before any estimate is read. A lot that has a verdict but lacks, say, Ppk fails with the name of that estimate. Tests should pin down a two-sided lot that produces every quantity. They should also check a one-sided lot: its missing-side fraction should give the named error. A lot with no limits should give the "no limited side" error for the verdict quantities. The new design_plan and fraction_beyond case kinds elsewhere probably want matching reference cases too.